Two trailing comments in the test server's source sit out of line with their neighbours: the comment on `Client::raw` is one column short of the others in that struct, and the one after `return false;` in `serveStep` is one column off from the comment below it. Please align them so the file reads cleanly and formatter checks stop complaining.

This is whitespace only. In `struct Client`, the members `replyPending`, `hangUp` and `dueMs` all put their trailing `//` at one column, but `raw` starts its comment a space earlier. Adding one space before its comment puts it in the same column. In `serveStep`, the comment after `return false;` (peer gone, idle, refused payload) starts a column past the one on the `free(c->sock.data);` line just below. Taking out one space lines the two up. I am not rewording either comment, because they describe behaviour accurately: `raw` holds bytes sent before the reply, and the `return false` covers every non-`RAIDC_SOCK_DONE` result that is not a retry.

Nothing about logic changes, so no test can tell the difference. What matters is that it still compiles, and that a formatter run over the file now leaves these lines alone. Other comments in the file may be misaligned in the same way and probably deserve a quick look.